The order list still shows every start and stop time and every area in German form. Dates appear as the terminal writes them, like "dd.MM.yyyy", and areas as hectares with a decimal comma, whatever the interface language is. With English or French selected, this clashes with the rest of the screen and with the order report, which already follows the locale. Dates and hectares in the list should follow the interface language, and German should keep the terminal's form. Searching the list must still find a date typed as the terminal writes it.

Right now cOrderEntries::vCompose passes the start and stop fields (fields 8 and 9) through vClean. So both the displayed text (TextOut) and the folded search text (FoldOut) get the raw terminal string. strArea divides the m² count by 10000.0 and formats it with NumberFormat::strDecimalComma, which always uses a comma. None of this looks at the interface language. The report side is moving to locale-aware helpers: strTerminalDateTime, strScaled, and a locale for reports. The list should use the same functions so one area reads the same everywhere.

I'll take NumberFormat::screenLocale() once in the constructor and store it, with a flag that is true unless the language is German. German's own date form is the terminal's, so for German the text goes through vClean unchanged. I'll add vDateTime as a further kind of output in both writers, next to vRaw and vClean, and not convert the record up front. That way TextOut can localise while FoldOut keeps indexing the terminal text. A user who searches for "12.03.2024" still gets a hit even when the screen shows the date differently. Before handing the value to strTerminalDateTime, TextOut drops NUL characters, matching what vClean does. A value that won't parse is probably left alone by that helper, and that still needs a check. For the area, strHectares takes the integer m² count, so rounding happens on exact integers instead of a double divided by 10000. The locale and bLocalDates accessors go in the header next to the fonts.

Tests should pin down several things. Hectares: 15155 m² becomes 1,516 in German and 1.516 in English, 5 m² rounds up to 0,001, and negatives and the largest int come out right. Dates: German leaves the text as it is, other locales reformat it, and the search text stays in terminal form in every language.